The colour chooser's grids of basic and custom colours are found by matching Qt's private class name. That name is no promise and may change between Qt versions, silently breaking click handling. Grid detection should survive such renames, and other code needs a way to reach the chooser's grids.

Today is_colour_grid recognises a grid by asking whether the widget inherits "QWellArray" or "QtPrivate::QWellArray". Both are names of a private Qt class. A future Qt could rename or re-namespace it again, and then choose_shown_colour_on_click would quietly stop working. I would rather recognise a grid by what it does. It emits selected(int,int) when a cell is picked, and colorChanged(int,QRgb) when a cell's colour changes. Checking both signals through the metaObject ties us to behaviour the grid needs anyway. Checking both also makes it unlikely that some other child widget matches by accident. The signatures must be written exactly as Qt normalises them, including QRgb.

I am also exposing colour_grids in the header, so callers can get the grids in the order the chooser holds them: basic colours first, then custom ones. That order comes from findChildren. A null chooser should give an empty list. A test should check that a real QColorDialog yields two grids and that the first holds the basic colours.